Every enumeration exposed to Python needs its own specialisation of the per-enum description, and today that specialisation must also declare a slot that holds the enum's Python class. The class is created and filled in at module build time, so the slot is pure boilerplate. It is easy to forget or get wrong whenever a new enumeration is bound, and more are being added. A specialisation should only need to give the class name and the members in value order. Conversion both ways must keep working exactly as it does now.

At present `make_enum` builds the Python enum class, sets its `__doc__`, and stores a process-lifetime reference in `EnumOf<E>::type`. `Convert<E>::from` reads that static to check and convert objects. `to_py` reads it too: it raises `internal_fault` if the static is still null and otherwise calls the class with the value. Because `type` is a member of `EnumOf<E>`, and `EnumOf` is only declared and then specialised for each enum, every specialisation has to spell out that `type` member next to `name` and `members`. That is descriptive data mixed with runtime state.

I'll move the class pointer into its own small template, keyed on the enum and holding a `static inline PyObject*` that starts as nullptr. `make_enum`, `Convert<E>::from` and `to_py` then read and write it there. The `BoundEnum` concept still requires only `EnumOf<E>::members`, so it needs no change. I prefer this to a map from type to class, because it stays a compile-time lookup with no registration code. The existing `EnumOf` specialisations should then drop their `type` declarations; that still needs a sweep, since a leftover member would just sit there unused. Module construction can then list the enums by `EnumOf<E>::name` and `make_enum<E>` without caring about that member.

The edge cases stay as they are. Calling `to_py` before the enum is made still faults with "enum not initialised:" followed by the name. A test should round-trip each bound enum through Python, both by value and by member name. It should also confirm that the uninitialised case still reports that fault.